Exporting an order to .xls replaces the target file all at once, but the new file is never synced to the disk before it takes the name. A crash or power cut shortly after a "successful" export can therefore leave an empty or truncated workbook under the name, or lose the replaced file entirely. Once Close() returns, the exported file should be on the disk. Failures should still leave the name exactly as it was. A name that belongs to a folder or to a read-only file should be refused up front, when the file is created.

Today the TCFile constructor refuses an empty name or a folder and opens a QTemporaryFile beside the target, named with a leading dot and a ".XXXXXX" suffix. Close() lays out the compound file and calls flush(). It copies the target's permissions, or uses owner read/write plus group and other read for a new file, then closes the temporary. moveIntoPlace then moves it over the target. On Linux, when an existing file is being replaced, that is a renameat2 RENAME_EXCHANGE followed by removeReplacedFile on the old contents; otherwise it is std::filesystem::rename. setAutoRemove(!moved) cleans up whatever is left. The header says outright that the file is not synced, because syncing was judged to cost more than the export. The exchange trick exists to dodge ext4's implicit data flush on rename-over. Nothing ever makes the data durable, so the atomic rename only guarantees a whole file while the page cache survives.

I want the export written under a temporary name, synced, and then renamed into place. Rather than grow this file's private helpers, I'll move the whole sequence into a DurableFile class. It gives access to the QFileDevice for writing, and a commit() that flushes, syncs, sets permissions and renames; if it is never committed, it removes itself. Temporary naming, the folder check, permissions, syncing and the rename are one concern, and TCFile should only lay out sectors. Keeping moveIntoPlace and adding an fsync call in Close() would leave that logic tangled with compound-file code. The exchange-plus-remove path also makes less sense once we sync anyway. The flush it avoided is exactly what we now ask for. Whether DurableFile keeps renameat2 or uses a plain rename, and whether it also syncs the containing folder, is its own decision; I'll settle it there.

TCFile then gets small. The constructor builds a DurableFile from the name, throws CreateFile with its errorString() if open() fails, and points m_root.m_spillTo at &m_file->device(). Close() takes the device once and uses it for seek(), CompoundFileLayout::finishAfterStream and CompoundFileLayout::write. If the layout write fails, it throws Commit with the device's errorString(). If commit() fails, it throws Commit with the DurableFile's errorString(). The destructor comment changes to say an uncommitted file removes itself. The includes for QFileInfo, QTemporaryFile, filesystem, the Linux headers and ReplacedFileRemoval go away.

There are edge cases to carry over or decide. The folder check has to live in DurableFile now, so a folder name still raises code 0 at construction. A read-only target should also be refused there. The old code would happily rename over it, since rename needs only folder write access. The header comment will say so. The replacement must still inherit the old file's permissions, and a new file must get the same defaults as before. I need to check that DurableFile does this before and not after the rename. A failed sync or rename must leave the old file untouched, and no dotted temporary may be left behind. In-memory TCFile objects never construct a DurableFile, so image() is unaffected.

Other places need updating too. The header swaps the QTemporaryFile forward declaration for DurableFile and rewrites the class comment and the Close() comment. The comment should now promise "synced" and "leaving the name as it was" instead of "leaving nothing under the file name". The export benchmark should measure what the user actually waits for: written, synced and closed under a fresh name each time. A median of single runs is more honest than the fastest of several, and the bare-write baseline no longer fits.

Tests should pin down several things. A folder name and a read-only file both raise ECFileError code 0 at construction. A forced write failure raises code 7 and leaves an existing target byte-for-byte intact. A successful Close() replaces the file completely, keeps its permissions, and leaves no temporary file in the folder. Destroying a TCFile without Close() leaves the target untouched.